Detection should be given only what it needs, not the whole command line. Today it copies the parsed request once per rate, forces each copy into a query-only get, and runs a full per-unit session for every rate it tries. It also has to keep each of those sessions alive because one may still be inside its own signal. That makes detection depend on a command and options it never uses. Detection should be handed just the rates to try, in order, and how long each query waits. It should behave as it does now: report the first rate a unit answers at, stop at once if the line cannot be opened, and otherwise name every rate tried and the timeout.

Right now the `DetectSession` constructor takes a `CtlRequest`. It builds `m_rates`, a deque holding one copy of that request per rate. The rate is the one given when `baudGiven` is set, otherwise 57600 then 9600, and each copy has `command` forced to `Command::Get`. `tryNext` makes a new `UnitSession` for the current copy, connects its `Done` with a queued connection and starts it. Every attempt is kept in `m_attempts` so that none is destroyed while it is still emitting. `attemptDone` copies the label back from the attempt and then branches on its status. `Done` records the rate and device. `CannotOpen` keeps the attempt's problems and stops. Anything else moves on to the next rate.

What bothers me is that detection reaches the unit through a whole session built for get, set and save. That session opens the line, runs its step list and reports a status, and detection reads back that status along with its label, device and problems. It also needs the full request, edits and flags included, when all it uses is a rate, the timeout and the retry count. I want detection to own a `UnitExchange`, the way the unit session now does. It should reopen the line at each rate with `OpenTarget`, send a single `UnitStep::Query()` with the task's timing, and look only at whether the reply came back with `ExchangeError::NoError`. The rates and timing go into a `DetectTask`. Its default rates are 57600 and 9600. The code that builds it replaces them with the single requested rate when one was given, so that choice leaves this class. I could keep spawning `UnitSession` and just pass it a `UnitTask`, but detection would still be borrowing a session to do one exchange, and the `m_attempts` bookkeeping would remain.

The outcomes have to stay as they are. An open failure adds the problem text and ends with `CannotOpen` right away, without trying further rates. A failed reply is treated like the old default case: the next rate is tried and no problem text is added. Running out of rates adds the same "no unit answered" message, built from `m_task.rates` and `m_task.timing.timeoutMs`, and ends with `NoAnswer`. The label now comes from the exchange, so it reflects whatever device `OpenTarget` resolves.

The reply is deleted later from inside its own `finished` handler, so `tryNext` runs from that handler. I need to check that `OpenTarget` on an exchange that is already open closes the old line cleanly before opening at the new rate. A single `finish` should set the status, close the exchange and emit `Done`, so every exit path releases the line. An empty rate list would report no answer straight away. The command-line side also has to change: it needs a `DetectTaskOf`, and `RunAll` has to be templated on the task type.

Tests should cover a unit that answers only at the second rate, with `FoundBaud` and `Device` set from it. They should cover a given baud, where only that rate is tried. An open failure should end with `CannotOpen` after one attempt. Total silence should end with `NoAnswer`, with the message listing the rates joined by " or " and the timeout.